The bus window's sensor table has no native control behind it. The model's headers, rows and selection never reach the screen, and the user cannot pick or open a row. The table should show the model and report the user's selection and double click back to it, like the other bound controls do.

The Binder wires each form control type to its Win32 window: list boxes, progress bars, tabs, up-down controls and so on. It has no entry for form::Grid, so a new BusView with grd_sensors has nothing to bind its table to. I am adding a grid binding on a report-style list view with LVS_SHOWSELALWAYS, declared next to the other bindings, with form/grid.h included in the header. It syncs incrementally rather than clearing and refilling on each change. That means adding or deleting columns to match the header count, renaming only headers whose text differs, trimming or inserting rows, setting only cells that differ, and toggling selection only where it disagrees with the model. Incremental updates avoid flicker and keep the user's scroll position.

While the binder writes to the control, a shared "syncing" flag keeps the resulting notifications from echoing back into the model. Rows with fewer cells than there are headers need care. A test should check the item count and a cell's text, that selecting a row in the list view sets selected(), and that shrinking the rows shrinks the list.